Hourly navigation files don't reliably hold the ephemerides received in their own hour. An ephemeris is filed with the hour of the last epoch before it. When a start time is given, every ephemeris received before the first written hour lands in that hour's file, even ones from earlier hours. Users who split a day into hourly RINEX files expect each navigation file to hold exactly what was received in that hour, and nothing from hours that produced no output. The end-to-end tests should pin this down exactly rather than only checking that files are non-empty.

The period-files test only checks loosely. For each navigation file of every kind (N, G, L and the three RINEX 3.04 kinds), it asserts that the file has more than zero records. It then checks that there are fewer than 6 × 24 navigation files in total. That is consistent with ephemerides being in the wrong hour, so it cannot catch the bug. The period plan files an ephemeris with the period of the last epoch before it. Ephemerides ahead of the first epoch go to the first period. So a message received just after an hour boundary, before that hour's first epoch, is written into the previous hour. With a start time of 01:30, everything received from 00:00 up to the first epoch goes into the 01 file.

The engine is moving to reception time. An ephemeris belongs to the period containing its GPS time. It belongs to none if that period has no epochs or lies before the recording. One logged late goes to the period that is open when it arrives. For the test, I want an expected count that does not come from the engine's own logic. Otherwise the test would just mirror whatever the engine decides.

I'll count straight from the log bytes using the `CVelaEPHEM1B` reader's tagged-frame search, which is not the conversion's reader. I read until `kEndOfFile`, skip any non-zero result, and classify each message as GN, RN or EN by `ephemerisType`. GPS satellite numbers of 33 and above are skipped. Those are probably not written to the GPS navigation file, but I still need to confirm that. The hour is time of week minus `kMidnight`, divided by 3600. Both scenarios start at `kMidnight`, so the unsigned subtraction does not wrap. Keys look like "02GN".

On the output side, I read each `_GN`/`_RN`/`_EN` `.rnx` file with `e2e::readNav` and take the hour from the file name. In a name of the form DAYS12USA_R_2022069HH00, the hour sits at offset 19. Comparing the two maps as a whole covers three things at once. Counts must match per hour. An hour with no ephemeris of a system must have no file. No hour may appear that received nothing.

I keep two sanity checks. The map should have fewer than 3 × 24 entries, because the generator leaves some hours without some systems. The RINEX 2 N, G and L file count should equal the RINEX 3 file count. Together these keep both versions in step without re-parsing the RINEX 2 files.

The start-time case needs a second test. `convert` currently takes only the period length and `ephemerisOnly`. Rather than adding more positional flags, I'll give it an optional callback that edits `ConversionSettings` before the run. The new test can then set `startTimeGiven` and `startTime` to 01:30 via `packGpsTime(2200, kMidnight + 5400)`. Over a three-hour log with hourly periods, the written files should equal the log counts from hour 1 on. That means the ephemerides received between 01:00 and 01:30, before the start time, still go into the 01 file, and everything from hour 0 goes nowhere. I need to confirm that the start-time filter drops epochs but not ephemerides received in the open hour; the new engine behaviour suggests it does. This test needs `<functional>` and the ephemeris reader header.